When the file to rewrite is a symbolic link inside a world-writable sticky folder, such as a shared temp folder, the text replacement follows the link even when another user planted it. It writes through to whatever the link points at. The system itself declines to follow such links. The replacement should follow the same rule: refuse a link owned by someone other than the current user or the folder's owner, leave everything unchanged, and still follow the allowed ones.

Today replace_file_text follows a link to its target and rewrites the target's text, converting line endings along the way, as "new\n" becoming "new\r\n" shows. It probably resolves the link itself and writes to the resolved place, so the system's link rule for sticky folders never gets a say. To match that rule, before following I should check the folder that holds the link. If that folder is sticky and writable by others, and the link's owner is neither the effective user nor the folder's owner, I stop and return replace_result::unchanged without touching the target. I will do this check myself rather than rely on the system, because the system's own protection is a setting that may be off, and the replacement probably never opens through the link in a way that would trigger it. The check belongs on the folder containing the link, not on the target's folder. If a link leads to another link, each step probably needs the same check.

The test has to act as two users, so it needs root and skips otherwise. It builds a sticky 01777 folder holding a relative link "../secret", then sets the owners of the folder and the link with chown and lchown. It covers three cases. A root-owned folder with a link owned by nobody must be refused and the secret left as it was. A root link in a root folder must be followed. A link owned by nobody in a folder also owned by nobody must be followed too, because the link's owner matches the folder's owner. Running as root shows that being root does not bypass the rule, which is how the system behaves too. Each case checks both the returned result and the target's contents.